Under the sanitizer builds, GCC 12 emits warnings from inside the standard <regex> header, and the only thing pulling that header into this file is the helper that collects long option names ("--name", or roff's "\-\-name") from a piece of text. We want this file to compile cleanly under the sanitizers with GCC 12, while the helper keeps returning the same set of option names for help output and man pages.

Right now LongOptions does two things with std::regex. First it turns every roff "\-" into "-" with regex_replace. Then it walks an sregex_iterator over the pattern (^|[^-\w])(--[a-z][a-z-]*[a-z]) and stores capture group 2. The warnings come from the header itself and not from our pattern, so the fix is to stop including <regex> and write the scan by hand. Silencing the diagnostic around the include would be the other route, but it ties us to one compiler's warning names, and the logic is simple enough to spell out. The unescape step becomes a loop that drops a backslash when a '-' follows it. A doubled backslash before a hyphen still comes out as a backslash and a hyphen, which matches what the regex did.

For the match step I accept a "--" followed by a lowercase letter. The character before it has to be absent, or be neither '-' nor a word character, which mirrors the negated class. I then take the longest run of lowercase letters and hyphens and trim trailing hyphens, which reproduces how the greedy [a-z-]* backs off to a closing [a-z]. After a match I jump to the end of it. That position is never a '-', so no following option is missed. One case needs checking: the regex needed at least two letters, so "--a" did not count, but the hand scan records it. A test should pin that decision, along with roff escapes, "---x" and "x--y" being rejected, trailing hyphens being trimmed, and names at the very start of the text.